The save step in the bank ledger and the income/expense entry forms repeats the same checks by hand: the required fields must be non-empty, then the amount must be valid. Each form can drift from the others. All forms should check a record the same way, in the same order, with the same message and focus behaviour.

Right now EntryForm::doUpdate checks one field at a time. If lbllxID is empty it shows the type message and focuses cmdfindo. If lblcyID is empty it shows 成员不能为空 and focuses cmdfindt. If txtJe is empty it shows the empty-amount message. Last, it runs amountProblem with 金额 and 1234.56. Each failure calls App::msgBox with 64 and moves focus to the control that fixes it. BankLedger::doUpdate begins the same way with lblyhid, lblcyid and txtJE. These pieces are copies, so a fix made in one form can be missed in another.

I'll put one helper next to amountProblem. It takes an ordered list of required values, each with its text, its message and the widget that fixes it, plus the amount box. It stops at the first empty value. After those it checks the amount. Order matters: an empty amount should get the form's own message, not the generic amountProblem text, so the amount stays in the required list before the amount check. The declaration and a small struct go in the header. Both doUpdate functions then shrink to one call.

While I'm in the bank form, I'll move its combo-box reminders into its choice-box builder. Tests should confirm that each failure case shows the right message and focuses the right control, and that a valid record saves.